Three problems with how the settings file is handled. First, a DirectoryCount too large for its 16-bit number currently raises an overflow, and that error reaches the caller. The directory list should instead come from the DirectoryN entries that are actually in the file. Second, an older settings file saved in an 8-bit code page must be read in that code page and rewritten byte for byte. Third, a whole-file rewrite that cannot finish must leave the old file untouched, report the reason to the caller and record it in the event log.

Today Settings::GetDirectories loads the file once and parses DirectoryCount with LeadingWholeNumber at 16 bits. When that number does not fit, the KrelvanError with ErrorNumber::Overflow propagates, and the existing test pins this down for "32768", "40000", "32767.5" and "99999999999999999999". One mistyped count therefore takes down every caller that wants the directory list, even though the file plainly says which directories exist. I want the overflow caught inside the settings code. I will move the parsing into a DirectoriesOf helper that works on an already loaded IniFile, so that GetDirectories stays a single read.

When the count overflows, I will walk the keys of the Directories section and take the highest N among keys named "Directory" plus a number. The match on the prefix is case-insensitive, and the number must be written exactly as QString::number would write it. That rule excludes "Directory07" and a bare "Directory", because the normal indexed read would never find them. Gaps stay gaps: a file with Directory1 and Directory3 yields "/a", "", "/c". A negative count such as -40000 yields an empty list, and so does an overflowing count with no directory keys at all. I considered clamping to 32767 instead. That would build thousands of empty entries and still not match what the file holds, so the keys are the better guide.

For the 8-bit case the test writes a file with a comment and values that hold every byte from 0x80 to 0xFF. RootOU must read as "Café € \u0081", which means 0x80 decodes as the euro sign and an unmapped byte such as 0x81 survives. A single Settings::Write must change only its own line, encoded back in the same code page. A whole-file rewrite of the values just read must reproduce the original bytes from the first section header onward. A value the code page cannot hold, such as a Cyrillic letter, turns the file into UTF-8, and every earlier character must survive that switch. The decoding and encoding live in IniFile and still need a look to confirm they meet this. The test compares against IniFile::DecodeBytes so that it uses the reader's own decoding.

For failed rewrites, IniFile::WriteWholeFile will probably need an out-parameter carrying the reason. Settings::WriteWholeFile will prefix that reason with "The settings file ", keep it until Settings::TakeWriteFailure hands it over and clears it, and write it to the event log through WriteEventLog. That log write sits inside a try block, because a folder that refuses the settings file likely refuses the log line too, and the caller already has the reason.

The failure test covers two cases. When a directory sits at the settings path, the file cannot be read, nothing is replaced by defaults, and the reason mentions "cannot be read". When the folder is read-only, there is no new file to rename into place and no fallback to writing in place, so the old bytes stay and the reason mentions "was not saved". The permission case only runs when geteuid is not 0, since root ignores those bits. Either way, EventLog.txt must be non-empty afterwards.

The old test that expected the overflow to reach the caller gets replaced by a table of cases. The integration test in the scan-mode tests that relied on the old error path also goes, and whatever exercises scan failures now will need checking against the new behaviour.